Reports can carry markers: text labels tied to sample numbers, such as "login" at sample 2. Today the run store drops them. It also has no record of when a run's first sample was taken. Markers need to be kept per sample, and a later report that carries a fuller label for the same sample should replace the shorter one. A late or repeated report with a shorter label must not undo that. Each run should also know the wall-clock time of its first sample. Verdicts need both so they can compare runs only between two named markers, which reveals regressions that averaging over a whole run hides.

Right now a run's stored state is its names, labels, figures, series and sample rows. The creation path takes a device, names and the current time and fills started_ms and last_report_ms with that one time. Nothing keeps a report's markers, and a run cannot say when sampling actually began. The verdict side wants to compare runs between two markers, with queries like from=in&to=out. To do that it needs each run's markers read back with its detail, so both storage backends need a marker table and a first-sample time.

For markers, each run gets rows keyed by run and sample number and holding a label. Reports can arrive late, repeat, or come in out of order, so the store cannot just keep whichever label it saw last. A device seems to build up labels on a sample as events pile up, for example "login" and later "login · scroll". So I keep the longer label. In Postgres that is an upsert on (run, n) whose update only fires when the excluded label is longer than the one stored. The SQLite saveMarkers statement needs the same rule. Detail reads return markers ordered by n into RunMarkers.

For the first-sample time, the first report is the best evidence. If it arrives carrying k samples and the device samples about once a second, the first sample was taken about k−1 seconds earlier. createRun therefore gets a firstSampleMs argument, and both backends insert it into a new column. Databases upgraded from schema version 1 have no such value. For those I fill it from the run's first report arrival, which is the closest thing available. The upgrade test should expect 1000 there.

Pruning has to drop markers along with everything else. The Postgres prune query gains a CTE that deletes from run_markers, and the SQLite loop adds deleteMarkers_ before deleteRun_. Otherwise orphaned rows pile up, or a reused id would pick up stale labels. The schema migration and the marker column and table definitions still need a look to make sure they match on both backends.

Tests should pin down three things. First, a first report with a marker on sample 2 is followed by a later one that carries a longer label on 2 plus a new marker on 6. Then the first report is re-sent late, and the stored markers must be exactly the longer label and the new one. Second, firstSampleMs must equal the arrival time minus 2000 for a three-sample first report. Third, the prune test should give old runs a marker and assert run_markers has no rows left outside the surviving run.